Importing quote files freezes the whole window until the last file is read, and a document's command does the same. With a big folder there is no way to stop it, switch to another document or even close the program. I want the import and each document's commands to run without blocking the window. The status bar should say what is running and how far it has got, with a Cancel that stops it cleanly. Closing while work is running should stop that work and end once it is done, never mid-write. A cancelled import should not pop up a message box.

Today `ImportQuotes` builds a local `ImportProgress` on the stack and calls `ImportHistories` directly on the user-interface thread. It then shows the summary line in the status bar and in a message box. The progress bar moves only because the loop pokes it between files, and nothing else in the window can respond in the meantime. The status bar is a plain "Ready" message, so there is nowhere to show a running command or to offer Cancel. Document commands have the same problem: the child frame runs them inline. I am moving those onto a per-document `DocumentWorker`, and the main frame has to catch up with that.

For the import I am giving the main frame its own `DocumentWorker`. `ImportProgress` becomes a nested class that lives as long as the frame and sits on the user-interface thread, and the worker takes it as the interface it forwards to. The import body then hands `*importWorker_` to `ImportHistories` as its UserInterface, so calls from the worker thread probably get marshalled back to `ImportProgress`. I keep the step count and the upper bound inside `ImportProgress` so it can produce the status text itself ("Import: n of m files"). The summary line goes into a member, `importLine_`, which the worker writes and `ImportFinished` reads on the UI thread after the worker has ended. A second import is refused while one is running. I considered reusing a document's worker for the import instead, but the import belongs to no document, and tying it to one would block that document for no reason.

The status bar gets a stretching label for the run state and a permanent Cancel button. It is a widget rather than `showMessage`, so menu fly-by text hides it only for a moment. `ShowActiveRunState` describes the import while one runs and otherwise the active document. Cancel follows the same priority. When a subwindow becomes active, the label and the progress bar have to follow it, so the frame needs a way to restore a document's recorded upper bound and step count onto the shared bar.

A busy document's data belongs to its worker, so the window's own actions must leave it alone. `ShowListNames` skips a busy frame, and the names catch up when the run ends. Browsing, printing and address navigation go through a check that refuses a busy document and gives the reason in the status bar. Navigating with no open document still creates a new one.

Shutdown is the delicate part. `closeEvent` cancels the import and every busy document, then ignores the close and sets a flag while anything is still running. `RunFinished` and `ImportFinished` then retry the close once nothing is busy. In the destructor I stop the import worker and delete the MDI area explicitly. The documents then go, stopping their own workers, while `options_` still exists, since a worker may still be reading the data folder until it stops. While the close is pending, the run-state label keeps its "closing" text instead of being overwritten.

The existing import test now has to wait until `ImportRunning()` is false before it checks the message box and the bar, so the header gains that query. A new test should import a large folder, say two hundred files, and press Cancel partway. It should check that the import stops between files, that every imported file is whole, that the summary reports the unread files, and that no message box appears.